The XML writer writes a node's value in two places inside Open: for a text node inside a one-line element, and after an element's opening tag. Both copies repeat the same rule. A node marked CDATA is written as a CDATA section when the code page can represent its characters. Otherwise it is written as escaped text. If the two copies drift apart, a node's value could be written differently depending on where it sits. One place should hold this rule, and the output must not change.

Today Open has two blocks that are nearly identical, one in the xnkText case and one after Put('>') for elements. Each checks IsCData() and Representable on the node's m_strValue for the code page. If both hold, it writes "<![CDATA[", then the text with escape mode 0, then "]]>". Otherwise it calls Text with textEscape, which is 3 in XML 1.0 mode and 2 otherwise. Only the second copy explains why escaped text is the fallback: a CDATA section cannot hold a character reference. The text-node copy relies on that reasoning without stating it.

I'll add a private member template, Value(node, cp, textEscape), to the writer class. It takes a const node and holds the rule once, with the comment moved onto its declaration. It gets Chars and Length once instead of repeating them. Both call sites in Open then call it. I'm passing textEscape in rather than working it out from m_bXml10 inside Value. Open already computes it, so this keeps one definition of the escape mode. Value only reads m_strValue, so the const pointer is enough. The element path still swaps m_strValue out beforehand in one branch, and Value simply sees whatever value is left.

Nothing else should change. The declaration in the header is the only other edit, and nothing outside Open calls Value. Existing tests should cover this and still pass with identical output. It is worth checking, or adding, cases for a CDATA text node inside a one-line element and for a CDATA element value. Each needs one value the code page can hold, which should come out as a section, and one it can't, which should come out as escaped text. It is also worth covering both the XML 1.0 and non-1.0 escape modes.